Amount checks against an article's credit are done on raw doubles today. Double noise can refuse a legitimate spend or accept one the credit cannot pay. A leftover like 0.1 + 0.2 - 0.3 shows up as a tiny credit, and a credit of 0.025 can end up covering 0.03. Amounts should be stored to the centime. Credit checks should compare whole centimes, so "Crédit insuffisant" appears exactly when it should.

The header already has Centimes, which turns an amount into whole centimes rounded half away from zero on the shown figure. It returns nullopt for magnitudes a double no longer holds to the unit. Nothing yet says how a window should store an amount or compare it with a credit. I add a small money section to the header: one function rounds an amount to the centime through Centimes, leaving out-of-range values as they are. A credit function settles a credit's binary noise to a ten-thousandth of a centime and then floors it, so 0.025 pays 2 centimes and 0.1 + 0.2 - 0.3 pays 0. A covered-check compares the two integers, with equality counting as covered. Flooring rather than rounding matters for credits: a credit must never pay a centime it does not hold. A negative credit like -0.001 floors to -1. NaN gives 0, and infinities clamp at the int64 limits. Past 10^11 centimes I skip the settling, since a double holds nothing that fine there.

Tests should pin 0.025 against 0.03 and 0.02, the 0.1 + 0.2 - 0.3 zero, equality at 1250.00, a summed credit 1000.10 + 249.90, half a centime against zero, and a negative credit. The available-credit tests also gain noise cases. While here, Tronquer_2_decimales still settles to at most 9 decimals, which rounds a real fraction of a centime like 99.9999999999 (for 0.999999999999) up to a whole centime. Raising it to 10 keeps and cuts that fraction while still settling noise like (1500 - 1500.10) * 100. The windows' checks probably need moving to these helpers afterwards.